Each command's metadata is declared as a `CommandSpec` named `kSpec`. It is only a plain description of the command: its name, a one-line summary, usage, help text and the options it takes. The name overstates what it is, and it reads oddly next to `CliRegistration`. Every command should call it a description, consistently across all commands, with no change to behaviour, help text or options.

Today the from-json command declares a `CommandSpec kSpec` holding its name, a short summary, the usage line "FILE.json -o OUT.vkd", the long help and one option table entry for -o/--out taking a value. `run` uses `kSpec.Name` when it reports a `DesignJsonError` through `PrintError`, and the file-scope `CliRegistration` takes `kSpec` with `run`. The to-json, log, report and diff commands follow the same pattern. I want the type to be `CommandDescription` and the constant `kDescription`. The reason is a clearer name, not a behaviour fix. Renaming only the constant while keeping the old type name would leave the mismatch in place, so both change together.

The type itself is declared in the shared CLI header, and `CliRegistration`'s constructor takes it, probably by const reference, so both need renaming there. Every command file has to follow in the same change or the build breaks. I will grep for any remaining `CommandSpec` or `kSpec` uses, including in help printing and tests. The field layout stays as it is, so the aggregate initialisers keep their order. Only the indentation changes, since the longer name no longer fits the old hanging alignment. A test should confirm that `--help` output and the error prefix for from-json ("from-json" followed by the path or "standard input") are unchanged.